Stored password hashes can lose strength today. An environment variable meant only for test suites switches hashing to libsodium's least work, and while it is set, any good login rewrites a stored hash, however strong, at that least work. Outside of tests, the interactive Argon2id limits also make a desktop start slow, because the start checks two passwords (the login and the role). I want new hashes made with a lighter setting that OWASP still accepts as a minimum. A stored hash should be redone only when the new one takes more work. Test programs should choose least work in code, not through the environment.

Right now, `minimalLimits` reads `VORNA_PASSWORD_HASH_LIMITS` on every call, and `opsLimit`/`memLimit` pick either libsodium's MIN constants or its INTERACTIVE ones. For the interactive case, the existing test expects a stored prefix of `m=65536,t=2,p=1`. `needsRehash` hands the decision to `crypto_pwhash_str_needs_rehash`, which reports a mismatch in either direction. So with the variable set to "min", an interactive hash counts as needing a rehash, and `upgradeHash` rewrites it at the minimum on the next good login. Anything that can set the process environment can cause that. On top of this, 64 MiB per check, done twice at startup, is heavy for a desktop.

For new hashes I'll use fixed constants: Argon2id at 7 MiB and five passes. That is one of the OWASP equal-strength settings, and the cheapest of them in memory. The test-only switch becomes a process-wide atomic flag set through a `Database` call, so only code that asks for it gets least work. For `needsRehash` I won't keep libsodium's equality check. Instead I'll parse version, memory in KiB, passes and lanes out of the `$argon2id$v=…$m=…,t=…,p=…$` prefix. It returns true in two cases: the version is below 19, or the new settings dominate the stored ones, meaning at least as much memory and passes and strictly more of one. A hash with more memory but fewer passes, like the old interactive one against 7 MiB/5, is kept, because redoing it would cut its memory. Since libsodium is no longer needed there, `ensureSodium` goes away from that function. A string that isn't argon2id still returns true. An argon2id string that doesn't parse returns false, since `checkPassword` probably wouldn't accept it anyway; I should confirm that. Lanes are read only so the pattern matches; they play no part in the decision.

Other changes that go with it: the header comments for `hashPassword` and `needsRehash`, a public `setPasswordHashWork` with Full/Least on `Database`, and the tests. The tests must stop using `setenv`/`unsetenv` and switch the work through the new call. The expected fresh prefix becomes `m=7168,t=5,p=1`. Test setups elsewhere that relied on the variable probably need the same switch; I still need to check them.

A new test should pin down the dominance rule with real stored hashes:
- interactive under full work is kept;
- 64 MiB with one pass is kept;
- a full hash under least work is kept;
- 4 MiB with two passes under full work is redone;
- a least hash under full work is redone;
- a least hash under least work is kept.

The test should leave the old variable set to "min" throughout, to show it no longer has any effect.